The member index does not track which members each record's headIds points to. Each lookup has to recompute it, and the graph cannot cheaply mark a member as a head. The index should keep that mapping current through appends, replacements, removals and undo. The randomized index test should prove it always matches a fresh rebuild.

The index already caches parent positions, orders and card flags, and it updates them incrementally. indexFollowsEveryAction compares each of these against a freshly rebuilt index after every random step. Head lists will now be cached as well, so they have to follow every action in the same way. Incremental code like this drifts easily. An id named in headIds can point to a member that is later removed, can come back through undo, or can never match anything. Each of these cases changes the resolved positions and the unresolved flag, and a full rebuild may not agree with what the incremental path produced.

In the test, the random update of any key other than "type" or "title" currently writes a small array. I will limit that to "skills" and give "headIds" its own case. Most of the time it will hold two existing ids with a junk "x" between them, and sometimes it will be empty. That gives real matches, ids that disappear and reappear with undo and redo, and text that never resolves. After each step I will assert that the incremental heads() equals fresh.heads(). Since HeadList has only a defaulted equality and no printer, I will use QVERIFY there rather than QCOMPARE.